The main window has no tray icon or menu and no desktop clock. It only moves itself to the stored clock position. The user needs a tray menu that shows and hides the clock, sticker and calendar, opens help, about, properties and the wizard, enables or disables the engine, and exits. The clock must appear at its saved place. Exiting must not alter the calendar's stored position.

Right now the constructor loads settings and the event file, sets the table order, and then moves this window to ClockLeft/ClockTop. The window stands in for the clock, but nothing else exists: no tray icon, no menu, no real clock window. I'll set up the tray right after LoadSettings so the menu reflects Disable before any events load. I'll build the desktop clock after the table order is set and let it apply its own place, so the stray move() goes away. The tray wiring and clock setup go in a separate source file to keep this one small. This file only needs the font picker header now, because the controller owns the pickers.

Closing is subtle. quit() closes every top-level window first. The calendar saves its position when the user closes it, and that save should happen only on the user's own close. So closeEvent should call QCoreApplication::exit(0) and leave the other windows alone. A test should pin two things: after Exit, the calendar's stored position is unchanged, and the clock opens at its saved coordinates.